Looking up bills and lines by wholesaler name or card number relies on two near-identical helpers that each repeat the same "stored form if found, else the typed text" fallback. Other callers, such as saving a wholesale bill, also write that fallback out by hand. This duplicates the same rule in several places, so it can drift. I want one shared way of expressing the fallback, with no behaviour change.

Today wholesalerAsListed calls listedWholesaler and returns listed.name when found() is true, else the box text. cardAsStored does the same with storedCardNumber. saveWholesaleBill repeats the same ternary inline, with typedName(bill.wholesaler) as the fallback. The rule lives on the lookup result, so I'll give StoredName a nameOr(typed) member that returns name when found, else typed. That beats adding a third wrapper or a generic template helper: every lookup already returns a StoredName, and saveWholesaleBill needs a fallback other than the raw text, which a wrapper taking only boxText can't express.

With nameOr in place, I drop both wrappers and their declarations. The header comments next to listedWholesaler and storedCardNumber will say that bill and line lists use nameOr. The callers in the sold-line queries, the open-bill filters, settlementCustomer and its comment, and saveWholesaleBill move over. One thing to check: the pfth query assigns a wholesaler lookup to q.cardNo, and that must keep working as before. A test should pin down nameOr for three cases: found, not found, and ambiguous. Ambiguous must fall back to the typed text.